The window tests check what the two file lists show, but nothing checks that the list models keep Qt's model contract while the tests drive them. Rows that are inserted, removed or reset in the wrong order, or row counts that disagree with the signals sent, can pass unnoticed and only break real views later. Every window test should watch both lists, "lstmain" and "lstsec", for the whole test, and any contract violation should fail the test that caused it. It should not be a warning that scrolls by in the log.

The fixture builds a TestWindow, wraps it in a MainWindow view and offers lookups of widgets and drops. It never looks at the models behind the two table views. Qt ships QAbstractItemModelTester for checking a model's contract. I want one tester per list, attached in the constructor through table(list)->model(), so each test in the fixture is covered without any change to the tests themselves.

The tester can report in three ways. QtTest mode needs a QTest context, and Fatal aborts the whole binary, which would hide which test failed. So I use Warning mode and catch its messages with a message handler. The handler passes on Debug and Info messages from any category. For everything else it checks whether the category is "qt.modeltest": if so it calls ADD_FAILURE with the text, so the failure lands on the running test, and all other messages go on to the handler that was installed before. A plain function pointer cannot capture anything, so the earlier handler sits in a static inline member. It is saved on construction and put back on destruction. In the destructor I clear the testers before restoring the handler, so nothing a tester reports while being torn down goes past the failing handler. The testers live in a vector of unique_ptr so their lifetime is tied to the fixture.

One edge case: the context's category may be null, so I check it before comparing. What this should pin down is that the existing window tests, such as the deletions that now rebuild the lower list, keep passing with the testers attached. If a test starts failing here, the list models need fixing; the fixture itself needs no special handling for it.